The rule-set editor's grid of sentences fits its row heights through a tangle of timing tricks. It waits for a queued call or the viewport's first paint, forces a layout pass to bring up the scroll bar early, and measures long sentences only partway. All of this is hard to follow and easy to break, and the partial measuring leaks into the sentence delegate's interface. What is wanted is simple: each row's height fits its wrapped sentence when the window comes up, again whenever the column changes width, and when a rule is added or edited. Each sentence is always measured whole.

Today the grid's rows are not fitted until `fitRowsOnceShown` runs. That happens either through a queued call from `showEvent` or from the event filter on the first paint of the viewport, whichever comes first. It sets `m_rowsFitted`, and `hideEvent` clears it. The `sectionResized` lambda, `appendRow` and `EditRule` all check that flag before refitting. On top of this, `fitRows` tries to predict the vertical scroll bar. If the bar is hidden and the policy is as-needed, it measures the rows capped at the viewport's height through the `atMost` argument. If their total overflows, it sets those heights and calls `RuleGrid::settleScrollBars`, which forces `updateGeometries` and a synchronous `LayoutRequest` so the bar appears and narrows the column. It then compares `m_columnResizes` to learn whether the resize handler already refitted everything. The point was to avoid measuring a long sentence twice, but the cost is a subclass, a counter, a flag, a hide handler and an extra parameter threaded into `SentenceDelegate::wrappedHeight`.

The deferral exists because, while the page is being laid out, the column passes through several widths and wrapping at each of them is wasted work. That only requires that resizes be ignored until the window is shown. So I can connect `sectionResized` to a new member slot `columnResized` inside `showEvent`, with `Qt::UniqueConnection`, and fit all rows right there at the grid's current width. Before the first show the header's resizes reach nobody. After it, every width change refits rows at the width the signal reports, because `columnWidth()` does not return the new value yet.

The scroll bar no longer needs special handling. If fitted rows overflow, Qt brings the bar up itself, the stretched last section narrows, and `sectionResized` refits at the narrower width. A long sentence may then be measured twice, once at each width. I accept that in exchange for dropping `RuleGrid`, `m_columnResizes`, `atMost` and the forced layout request. With `atMost` gone, `rowHeightAt` and its declaration lose the default, and the header no longer needs `<climits>`. `wrappedHeight` probably needs its last parameter removed in the delegate as well; I still have to check that.

Then the gating. `appendRow` fits its new row only when `isVisible()`, since rows added while the dialog is still being filled get fitted in `showEvent`. `EditRule` can only run from the visible dialog, so it fits unconditionally. `hideEvent`, `m_rowsFitted`, the viewport's event filter and the paint branch in `eventFilter` all go, along with the `<QCoreApplication>` include.

A few edge cases need a look. When the dialog is hidden and shown again, `showEvent` connects again, but `UniqueConnection` keeps a single connection, and the rows are refitted on show. A resize while hidden after the first show still refits, which is harmless. The null-cell guard in `rowHeightAt` can go, because every row gets its item in `appendRow` before any fitting happens. The `first > last` early return can go too, since the loop already does nothing for an empty grid when `rowCount() - 1` is -1.

For tests, `longSentenceMeasured` should drop its `atMost` loop and just compare one measurement with the `QFontMetrics` wrapped height. What deserves pinning on the dialog is this: after showing, each row's height matches its sentence wrapped at the column's width plus the 120-twip spare. The same must hold after the dialog is resized, and when enough rows bring up the vertical scroll bar the heights must match the narrowed column. Added and edited rules must fit as well.